The test store's two listening ports each accept only one protocol. A client that speaks TLS to the HTTP port, or plain HTTP to the HTTPS port, just fails, although the real service's clients do both. Redirect faults go out without a Location header, so clients have nowhere to follow. Range requests for files come back as 200 instead of 206. A stop issued right after start can be lost and hang shutdown. I want either protocol to work on both ports, redirects to carry their target, partial content to be reported properly, and a start followed by an immediate stop to end cleanly.

Today Start binds the plain httplib::Server and the SSLServer straight to the configured ports. Each port takes whatever was asked for, or any free port when the option is 0. urls_ is filled from those numbers. After that Start spawns the two listen_after_bind threads and returns, on the reasoning that connections wait in the backlog. So the HTTP port only understands plain HTTP and the HTTPS port only understands TLS. A client that sends the other protocol to either port gets a protocol error and no response.

To serve both protocols on one port, I keep the two httplib servers as they are but bind them only to free internal ports on 127.0.0.1. In front of them I put two relays, httpPort_ and httpsPort_, each a DualPort that knows both internal ports. Each relay looks at how a connection opens and passes it to the plain or the TLS listener. The relays bind the public ports, 0 or a fixed number as before, and the URLs come from what they return, so urls_ and providerHttps keep their shape. I prefer this to teaching one httplib server both protocols, because httplib has no hook for that. It also leaves every handler, timeout and route registration untouched. The binding has to move after the handlers are registered, because the internal ports must exist before the relays can be built.

Shutdown order matters. Stop should first stop both relays, so that no new connections are forwarded, and then stop the httplib servers and join their threads. There is also a race I want gone. If stop() is called before the accept loop has started, httplib drops it and the listen thread never returns. So Start should spin on is_running() for both servers, sleeping 1 ms each round, before it returns. httplib gives nothing better to wait on. In the per-server setup loop I also turn on tcp_nodelay, since the relay adds a hop and small replies should not sit in Nagle's delay. I lower each pool from 64 to 32 workers and note in the comment that idle keep-alive connections hold a worker too. The 1-second keep-alive timeout stays.

Two reply fixes belong here as well. FaultPage copies f.contentType but ignores a redirect target. When f.location is not empty it should add a Location header to the reply's headers. Send currently always sets res.status, which pins Range requests to 200. If it leaves the status unset whenever the reply is 200, httplib chooses 200 or 206 itself. Any other status is still set explicitly, so fault statuses are unaffected.

HandleControl is a large block in this file and it grows with every control feature. I move it out, and wherever it lands the control routes must still answer. The new test for the books endpoint on the control URL covers that. Accounts now store book lists as comma-joined text and scale books are built lazily, but that lives in the state code and does not touch this file.

Tests should cover four things. A TLS request to the HTTP URL's port and a plain request to the HTTPS URL's port should both succeed. A redirect fault with a location should return that Location header. A ranged file request should get 206 with the right slice. Constructing a store, starting it and stopping it at once should return promptly. Existing tests that rely on fixed ports or urls_ should also be rerun, to confirm that a port requested explicitly is still the one reported.